The StreamFacts struct doesn't match what the project's code formatter produces. Its trailing comments are padded by hand into a wide column, and one field's line runs overlong. This makes formatting checks and diffs noisy. The declaration should read as the formatter would write it, with no change in meaning.

StreamFacts holds plain fields with default initialisers, and several of them carry trailing comments. Those comments are pushed into a hand-picked column with extra spaces. The displayAspect line is the worst: its comment is long enough that the whole line goes past what the formatter allows. Running the formatter over the file reflows this. It breaks displayAspect after the equals sign and puts the zero and its comment on the next line. It also re-aligns the remaining comments to the formatter's spacing: tag on its own, and durationSec with firstSec as an aligned pair. I'm accepting the formatter's output rather than hand-tuning the columns, because any manual alignment would just be undone on the next run.

Nothing semantic changes. The field names, types, order and default values all stay as they are, and so does the comment text. No behavioural test applies here. The check is that the code still builds and that running the formatter again leaves the file untouched. Other files may need the same pass, so they probably want a look too.